The status window's class exposes more than its callers should rely on: the stored on-top flag and the remembered position are public, which lets other code depend on internal state instead of on what the window does. The class comment also covers only placement, not the stay-above behaviour. The public interface should be narrowed to the behaviour, and the class comment should describe both.

Tfstatus currently offers SetOnTop, KeptAbove, OnTop and Place. OnTop returns the raw onTop_ flag. That flag is only a request: whether the window actually keeps above others is what KeptAbove answers, since a modal window that does not stay on top itself overrides it. Place exposes place_, the client area's top left as the user last left it. Both accessors invite callers or tests to check stored fields rather than observable behaviour. I want to drop them and keep KeptAbove as the one public question about stacking. The explanation of what place_ holds, empty before the window was first shown, moves onto the private member so it is not lost.

Other code may use OnTop or Place, probably tests, and needs a look. Any such use should move to KeptAbove, or to the window's actual position, which is what the user sees anyway. I am rewriting the class comment to state the whole contract: where the window reappears, its title bar kept on the screen, and that it stays above the program's other windows except while a modal window that is not on top itself is open, which then comes over it and has the keyboard. Tests should pin that contract: KeptAbove is false while such a modal is open and true again after it closes, and a hidden window is shown again where the user left it.